Every synchronization operation below a pair's root takes a plain path and follows any symbolic link it meets, so a link on the way can send a copy, deletion or folder creation outside the pair. Operations should reach their paths without following links: a link among the folders on the way fails the operation, and a link as the last name is handled as the link itself. A copy that is killed outright also leaves its temporary file behind for good; the next run that copies into that folder should remove it. A copy run as root should also keep the source's owner and group.

Today CopyOneFile, DeleteOneFile, RemoveOneFolder and ForceFolders take a std::string path and act on it as a whole, so the kernel resolves every component, links included. A link anywhere under the root, whether a folder replaced by a link or a file that is a link, is followed. A delete then acts on whatever the link points to rather than on the entry in the pair, and folder creation can end up beside something unrelated. Copies write to a temporary file beside the target and rename it over the target. The promise that no temporary file remains only holds for failures and stops the process itself sees. A SIGKILL leaves the file there, and nothing ever looks for it again.

I want these functions to reach paths through the below-root helpers in platform/below_root.h. They need to know where the root ends, so they take a TRootedPath (path plus root length) instead of a string. The stages already get a TFolderPath with root_length from the plan, so CreateFolders, CopyFiles and DeleteFiles just pass it on. Walking every folder level for every file would cost a lot when many files share a folder. So each stage keeps a TSideFolders per side: a TFolderWalker that remembers the folder last walked to, and the folder last cleared of leftovers. Keeping it per side rather than global ties its lifetime to one stage loop, with nothing shared between threads. The log folder is the user's own path all the way, so the plain-string ForceFolders stays and keeps following links.

To clean up killed copies, I need temporary names I can recognise and a way to tell a dead copy from a live one. The name becomes platform::kCopyTempPrefix plus six characters from a fixed alphabet. The file is created exclusively and held under flock while it is written. Before the first copy into a folder, RemoveLeftovers lists the matching names. For each one it opens the file with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO cannot hang the run. It skips anything that is not a regular file and skips files whose lock cannot be taken at once, since another copy still owns them. It unlinks a file only after checking that the name still refers to the inode it opened. All of this is best effort.

There are several edge cases. getrandom may have no bytes to give, so I fall back to a mix of time, pid and a counter to keep names distinct. When running as root, the copy sets owner and group. If the owner cannot be set, it drops the set-user-ID and set-group-ID bits; if only the group fails, it drops the set-group-ID bit. DeleteOneFile reports size 0 for anything that is not a regular file. ForceFolders now counts a link or a file in a level's place as a failure. Its error field becomes the failing error, else EEXIST when a level appeared meanwhile, else 0.

A CLI test should start a copy of a large sparse file and SIGKILL the run once a ".twn~" file shows up. It should then check that exactly one temporary remains and that the old target is unchanged. A second run should succeed, leave no temporaries and produce the full-size target. Further tests should pin down that a link on the way fails, that a link as the last name is deleted as itself, and that a locked temporary survives the cleanup.